The playlist window's interface is hard to read and awkward to wire up. Its methods and members carry cryptic, mixed-style names such as cmdDellClick, cmSHFLClick, PlayListBox and DropFiles, which don't say what they do. The player learns that the window hid itself through a stored callback rather than the usual Qt mechanism. I want clear, Qt-style names for the window's public operations and controls. Its commands should be connectable like any other Qt handler, and hiding should be reported the Qt way. Behaviour and the controls' object names must not change.

Right now PlaylistWindow exposes its commands as plain member functions named after the controls they belong to: cmListOpenClick, cmdDellClick, cmUPClick, cmSHFLClick, cmdHideClick, PlayListBoxDblClick. Its accessors are Rules, PlayListBox, SelectedIndex and SelectIndex, alongside ShowBesidePlayer, PlaceBesidePlayer, OpenStartPlaylist and DropFiles. The member pointers mirror the same control names: PlayListBox_, cmdDell_, cmSHFL_ and so on. Telling the player that the window hid itself goes through SetHiddenCallback, which stores a std::function in onHidden_. None of this says what an operation does, and it is the only part of the UI that reads this way.

I'll move everything to Qt's lower camel case and name each thing by what it does. The commands become public slots with a short comment: openPlaylist, savePlaylist, addFiles, removeSelected, clear, moveUp, moveDown, shuffle, hideWindow and playSelectedEntry. Making them slots lets the button wiring in the source file and any outside caller use connect directly. The callback goes away in favour of a hidden() signal, emitted by the close button or hideWindow(). That also lets me drop onHidden_ and the functional include. A signal is the natural fit here because the window is already a QWidget. With it, the player can connect instead of handing over a lambda, and it no longer needs a single-subscriber slot that a second caller would silently overwrite. Signals and slots require Q_OBJECT and moc to see the header, so I need to confirm the class has the macro and is in the moc list.

DropFiles becomes appendFiles, because the same append path serves both dropped files and files chosen with the add button. The old name only described one of those. The accessors become rules, listWidget, selectedIndex and selectIndex. I'm deliberately not renaming the widgets' objectName strings ("PlayListBox", "cmdDell", "cmSHFL", "cmdHide" and the rest). Tests look controls up by those names, and renaming them would turn a naming cleanup into a behaviour change. Only the C++ members change, to list_, openButton_, removeButton_, shuffleButton_, closeButton_ and similar.

I have to be careful that these names don't collide with QWidget's own. QWidget has hide() but no clear() and no hidden signal, so clear(), hideWindow() and hidden() don't shadow anything. The comments should capture the existing rules while I'm here. Removing with nothing selected does nothing, and removing otherwise selects the entry after. Moving up or down keeps the moved entry selected. Shuffle only reorders lists of three or more entries and clears the selection. The ChooseSaveFile comment refers to the dialog by an unclear name, cdSaveL, so I'll describe it as the save button's dialog instead.

Every caller has to follow the rename. That means the source file with its constructor and buildControls, the window tests, and the benchmarks that call OpenStartPlaylist, cmdClearClick, DropFiles, cmdDellClick and cmSHFLClick. The player code that called SetHiddenCallback probably needs to become a connect to hidden(); that still needs a look. The file comment at the top also names the old entry points and should list the new ones.

The existing tests keep pinning the behaviour under the new names. For the double-click test, I no longer want to call the handler directly. Calling it directly only proves the function works, not that the list is wired to it. Instead the test should deliver a real double click to the list's viewport over item 28 using QTest mouse events. It should then check that the entry plays and that the scroll position stays where it was. That needs QMouseEvent included in the test.